When a tape folder has a large readings.csv, loading the tape holds the console while the file is read. A file past 8 MB is quietly cut short, so a reading on one of its last lines never reaches the voice. A file where many written forms start the same way makes building the table slow far out of proportion to its size. I want the readings read without freezing the console, with room up to 32 MB, and the whole file used. A bigger file should be refused outright, with the tape group saying why. The tape itself should still play.

Today a tape load reads the folder's readings.csv on the console's own thread and builds the reading table before returning. Two things go wrong with big files. Anything past the 8 MB cut is silently dropped, so the entry the tape actually needs can be lost. And a file whose written forms all share a prefix, like thousands of names starting with the same two characters, makes the table build grow roughly quadratically. During that time the console's event loop is stuck and clicks wait.

I don't want to just raise the cut in place. A synchronous read of a file several times larger would hold the console for even longer. So the reading moves beside the console and finishes through the event loop, and the tape reports whether readings are still pending. The table build also has to become close to linear for entries that start alike; otherwise moving it off the console only hides the cost. I'll add a benchmark that feeds the table up to about a million alike entries and checks the complexity. A second benchmark puts a 5 ms timer next to a tape load and measures the longest gap, with a no-readings run as the baseline.

For files beyond the new limit I refuse the whole file instead of truncating it. A half-read table would give wrong readings with no warning. Refusing keeps the fallback text intact and lets me tell the user plainly. The refusal goes into the tape group's tooltip, naming readings.csv and the 32 MB limit. The group stays enabled, because the tape still plays and only the readings are missing. After a successful read the tooltip is cleared back to empty, so an earlier refusal does not linger after the file is fixed.

The asynchrony brings an edge case. If TapeSpeak arrives while the readings are still being read, speaking right away would use the wrong words. It has to wait and then speak once with the finished table, so nothing is spoken before the read ends. A second TapeLoad while a read is pending also needs care: the newer folder's result must win, and a stale one must not overwrite its table or tooltip. That logic lives in the tape and the speech readings code, and I still need to look at how pending reads are cancelled or ignored.

Tests that used to assert straight after TapeLoad now have to wait. I'll give the fixture a small helper that pumps the event loop until the tape is no longer pending, capped at a generous timeout. It returns whether the read finished, the same way the console's loop would get there. The existing test that checks folder readings reach the voice in order needs that wait before its assertions.

The new test writes a file just over the old 8 MB cut: 120,000 alike names, with the needed entry on the last line. It calls TapeSpeak during the read and expects nothing spoken yet. Once the read is done it expects exactly the reading-based sentence and an empty tooltip. Then it grows the file one byte past the limit and reloads. It expects the tooltip to name the file and the limit, the group to stay enabled, and speech to fall back to the unconverted written form.